The benchmark suite measures the OBJ and STL exporters but says nothing about the new Blockbench project export. That export writes a large JSON text that carries the texture atlas inline as base64, so its cost could grow unnoticed on big canvases. I want it benchmarked the same way as the OBJ export: the worst-case document and the half-empty noisy one, timed in milliseconds with a minimum statistic, reporting output bytes and quad count. Then regressions in the writer show up next to the other formats.

The export benchmarks already have a pattern. A helper builds the model once outside the timed loop, runs the writer each iteration, and records byte and quad counters. OBJ has two cases, one over bench::WorstCase() and one over halfEmpty(). Each is registered with millisecond units and ComputeStatistics("min", bench::Min). The block-model writer, exporter::bbmodel::Write, takes a name, the sheet, the parts and already-encoded PNG bytes, and returns a Result holding the text. I add a bbmodel helper and two registrations that mirror the OBJ pair, and include the bbmodel header.

I leave PNG encoding outside the loop on purpose. The file-level Blockbench function encodes the atlas and then calls Write, but encoding is a separate cost and would swamp the JSON writer's timing. So I build the model, take m.Sheet() and m.Parts(d), encode once with exporter::encodePNG, and time only Write. I call that out in the comment. I use m.Sheet() directly rather than the stance-aware sheet the real export picks. The benchmark has no stance to honour, and the default sheet is enough to load the writer.

For edge cases, both the encode and the write can fail. Each failure calls SkipWithError with the error's What() and returns, so a broken fixture reports cleanly instead of timing garbage. The output size is stored in bytes, DoNotOptimize keeps the text alive, and SetBytesProcessed uses iterations times bytes, so throughput can be compared with OBJ. Correctness of the output is not the benchmark's job. The jq/pngcheck test in the export tests covers that.